The dialog sources have drifted from the project's formatting style. Include lists are out of alphabetical order, with "shared/CommonUtilities.h" placed among the kit headers, and some long calls are wrapped by hand. Bring them back into the formatter's canonical layout so later diffs only show real changes. Behavior must stay identical.

In the first-aid output dialog, the includes after the own header are not sorted. "shared/CommonUtilities.h" sits before "kit/PlainLabel.h" and "disks/FirstAidProgressView.h". The makeDialogButton call that creates unmountBut_ is also wrapped in a way the formatter would not produce. The same kind of drift shows up in the first-aid, rename, format, cleaning-notice and related-files sources. So this looks like a project-wide reformat, not a fix to one file. I sort each include block alphabetically by path and rewrap long statements the way the formatter breaks them: after the assignment, or after the opening parenthesis, with continuation indentation.

Nothing semantic moves. The QRect geometry, the "Unmount and Verify" text, the false default flag and the connect wiring all stay as they are. The one risk with reordering includes is a hidden dependency on header order, where one header quietly relies on another being included first. A clean build of every touched file should show whether any exists. There is no behavior to test. The check is that the build succeeds and that running the formatter again leaves these files unchanged.